After an outage, the login retry sometimes starts a second check before the first one's end has been handled. The end handler can then read the wrong outcome, so a server error can be taken for a refused password. The retry must run one check at a time until each end is handled.

Today `start()`, `tryNow()` and `beginTry()` treat `m_Watcher.isRunning()` as "a try is under way". A `QFutureWatcher` stops reporting running as soon as the pool task finishes, but `onTryEnded()` runs later, when the finished signal comes through the event loop. In that gap `tryNow()` can call `beginTry()` again, or `start()` can call `scheduleNext()`. The watcher is then probably pointed at a new future, so `onTryEnded()` reads `m_Watcher.result()` from the wrong check and may act on a refusal that never happened. I'll track the try myself with a `m_Trying` member in the header. I set it in `beginTry()` and clear it first thing in `onTryEnded()`. It has to be cleared before the `m_Active` check, so a `stop()` during a try can't leave it stuck.

I'm not using the watcher's `isFinished()` or a disconnect-and-reconnect. Those have the same gap or add ordering puzzles. One flag covers exactly "end not handled yet", and the guard in `start()` still relies on the pending end to schedule the next try. The startup-outage test should pin down that no "10001" event is raised when the server comes back. That is stronger than checking the log for the wrong-password text.